A member declared as a vector of T with a custom allocator (for example a pool or arena allocator) is not treated as a list of T, so classification falls through to the later branches. Such members should be recognised as lists just like a default-allocator vector, so users can pick their own allocator.

Right now shape_of compares the member type M against exactly std::vector<T>. That pins the allocator to the default one. A std::vector<T, MyAlloc> is a different type, so it fails that check and falls through to the HolderMember branch. Whatever happens there, it is not Shape::List, and the member is probably rejected or misclassified. The element type is what matters for the List shape; the allocator is irrelevant.

I'll add a small variable-template trait, false by default, with a partial specialization for std::vector<T, A> that is true for any A. The existing branch then tests that trait. I prefer this to adding a second is_same against one specific allocator, because it covers every allocator at once. Note that the specialization still requires the vector's element type to match T exactly, so a vector of some other type stays non-List.

HeldList probably does a similar vector comparison on the holder's value_type, and it should use the same trait; I need to check. Code that later consumes a List member may also assume the default allocator, so that needs a look too.

Tests should pin down that a vector with a custom allocator yields Shape::List, that a plain std::vector<T> still does, and that a vector of a different element type does not.